The test that plays a whole network attempt through the server does not follow the project's formatting. A few lines run past the column limit, several lambdas are wrapped differently from how the formatter would lay them out, and two trailing comments have an extra space before them. The same drift shows up across the other network sources and tests. Running the formatter over the tree should leave this file untouched, so that real changes are not buried under whitespace noise in later reviews.

In this test fixture, Connect builds the TServerTransferer with a single make_unique call that runs past the column limit. It also wires up OnQuestionSent, OnAnswer and OnTestFinished as lambdas. The OnQuestionSent lambda breaks its parameter list early and keeps a one-statement body on the same line. The OnTestFinished lambda fits on one line but is too long. In the timeout test, two Seconds calls carry trailing comments with three spaces before the slashes where the style wants two. None of this changes behaviour. It is just what clang-format would rewrite.

I will take the formatter's output and not hand-tune anything. I will put the server construction on its own continuation line and let the OnQuestionSent parameter list fit on one line, so its body moves into a block. I will break OnTestFinished into a block body and use two spaces before each trailing comment. OnAnswer and the rest of the fixture stay as they are. The point is for the formatter to reach a fixed point, so any manual layout that the tool would undo again is useless.

Other files get the same treatment in this pass: the server tests, the transferer header, the Qt server, the load runner and the command-line front end. In the server test the include for ServerTransferer.h moves into the sorted group, which is probably also what the formatter's include ordering produces. Nothing new needs testing. The existing tests should compile and pass unchanged, and a second formatter run should report no differences.